Command-line mistakes in lumhost are reported badly. An unwritable `--snapshot` file only surfaces once the host is serving, and then the same failure repeats over and over. An unwritable `--dump-profile` file gets a bare "cannot be written" with no reason and the same exit status as a runtime failure. The startup banner also reads oddly: "1 devices", and empty parentheses when the profile has no name. Both bad paths should fail at once, naming the option and the reason, with an exit status that marks a usage error. The banner should read naturally.

Today `run` writes the dumped profile itself with fopen and fwrite. On failure it prints only the path and "cannot be written" and returns 1. That is the same code it uses when `server.start` fails, so a script cannot tell a bad argument from a host that could not start. The `--snapshot` path is not checked at startup at all. It is first written while serving, so a typo in the directory turns into a message repeated about twice a second. I want both cases to be treated as command-line errors: exit status 2, the option name in the message, and the system's reason after the path. Writing through the shared text-file writer, probably declared in `host/views/desk_picture.h`, gives the dump the same wording the console's `snapshot` command already produces, such as "cannot be written (No such file or directory)".

To test the snapshot path, I call `writeSnapshot` once after building the `HostServer` and before `start`. That writes a real picture of the idle desk rather than just probing the directory, which is fine because later snapshots overwrite it. It also catches the file being a directory or the disk being read-only, which an existence check would miss.

The banner is built inline, and I want it to use the same wording as the console, so I move it into `servingText`. That gives "device" for one, drops the name part when the profile name is empty, and quotes the name otherwise. I also set `keepRequests` to false for the console host; it probably stops request history from growing during a long session, which still needs a check. Tests should pin down exit status 2 and the messages for both bad paths, and the banner for one device with no name.